The hidden Edit menu binds fixed Ctrl-based keys: Ctrl+Z, Ctrl+Shift+Z, Ctrl+X and so on. Desktops that use other keys for these commands get nothing from them, such as Ctrl+Y for redo or Shift+Delete for cut. Each command should answer to every key the user's desktop assigns it.

Right now EditMenu builds each action from a Command entry holding one hardcoded QKeySequence and calls setShortcut with it. So only that single chord reaches the focused widget's slot, or the review model for undo and redo. Qt already knows the platform bindings through QKeySequence::StandardKey. So I'll store a StandardKey per command and call setShortcuts, which installs every binding the desktop has. Listing extra chords by hand would miss platform differences. The separator entry needs a StandardKey value now, and UnknownKey fits. The header comment should speak of the desktop's standard keys rather than "standard shortcuts".

Shift+Delete is a cut binding on many desktops. I need to make sure the canvas's own Delete handling still deletes the selected box with it. The menu tests should walk QKeySequence::keyBindings for each command, check none is empty, and check each key reaches the right slot. They should also confirm Ctrl+Shift+Z is still among the redo keys. The editor window test should cycle redo and undo through every redo binding, and check that Shift+Delete on the canvas deletes a selected annotation.